The catalogue loader keeps its own tables saying which rows of the combined files DHin.WAL, Cnor.WAL and Krow.WAL belong to each section family. That knowledge should live in the single description of section types, so that adding or correcting a family, or its start slot or row count, means one edit and not a search through the loader. The lists each menu shows must stay exactly as they are. The loader's names should also be brought in line: the public entry points should carry the menu names (Lista_wal, Wymiary_dhin and so on), and the internal helpers should get plain English names.

Today each combined file has its own lookup. `zakres_dhin` has a static array of nine families with a start slot and a row count. Slot 0 means the file's start, and dhec has a special -1 that means `Poczatki_rodzin(2) - Poczatki_rodzin(1)`. `zakres_cnor` and `zakres_krow` are chains of ifs: cnor runs from 0 to `p[9]`, cAST from `p[9]` for 7 rows, krow from 0 to `p[10]`, kroA from `p[10]` for 13 rows, and kroB from `p[11]` to the total that line 1 of Krow.WAL announces. These numbers duplicate per-type facts that belong with the section type codes, and the drawing code probably describes the same families on its own.

I plan to replace the three lookups with one function, `rows_in_file(kod, plik, p, razem)`. It finds the type through `find_section_type`, checks that its catalogue entry names the file being read, and works out the range from the entry's fields. The first row is `p[slot_poczatku]`, or 0 when that slot is 0. When `slot_konca` is set, the count is `p[slot_konca]` minus the first row. Otherwise it is `ile_wierszy`, or `razem` minus the first row when the count is the to-the-end marker. This one rule covers every case the old code had. dhec becomes start slot 1 with end slot 2. cnor and krow become start 0 with end slots 9 and 10. kroB uses the to-the-end marker. I prefer this to moving the old per-file arrays into a shared header, because the type table already holds one entry per code. A second parallel table would just move the duplication somewhere else.

On edge cases: a code that is not in the table, or that belongs to a different file, gives nullopt. `read_family` still reads line 2 and then returns an empty list, which matches the header's promise that a code the loader does not serve gives an empty list. The file comparison is an exact string match against `kDhin`, `kCnor` and `kKrow`, so the table has to spell them the same way, including case. `razem` defaults to 0 outside Krow.WAL. If a table entry there wrongly used the to-the-end marker, the count would come out zero or negative, and the existing `ile <= 0` check turns that into an empty list rather than a crash. Slots index `PoczatkiRodzin` after a cast to size_t, so the table must keep them within the index's twelve entries.

The renames come along with this. `czytaj_katalog` becomes `read_catalogue_index` and `czytaj_wiersz_katalogu` becomes `read_catalogue_row`. `skutek_listy` becomes `list_side_effects`. The list and dimension loaders take their menu names: `Lista_wal`, `Lista_dhin`, `Lista_cnor`, `Lista_krow`, `Wymiary_wal`, `Wymiary_dhin`, `Wymiary_krow` and `Wymiary_knro`. The header comments already refer to them as Lista_wal and so on. Private helpers get English names such as `file_missing`, `read_family` and `row_dimensions`, while the error texts stay word for word the same.

The header, the tests and every caller have to follow the renames, and the header's comment should point to `list_side_effects`. The type table itself needs catalogue fields for all fourteen combined-file families, carrying the file name, start slot, end slot and row count that I have just listed. I still need to check that no other caller relied on the old lowercase names.

For tests, the shipped-list cases should keep passing unchanged, since they pin each family to its own rows. I also want explicit checks of the ranges against the shipped index: dwuw 25, dwbs 10, djis 28, dbs2 7, dipa 26, dthp 29, dthd 41 rows, dhec `p[2]-p[1]`, cAST 7 and kroA 13, with kroB running to the file's total. One more case should show that a valid code asked for in the wrong combined file gives an empty list.